The command-line tool has no way to turn pages or to export pages as images. Desktop users can do both, but scripts and batch runs cannot. We want a `rotate` command that turns chosen pages by 90, 180, 270 or -90 degrees. We also want an `export-images` command that renders chosen pages into a zip of PNG or JPEG files, named after the source file. A saved rotate configuration should work through `apply`. Both commands must refuse bad input the way the other commands do, honour passwords, and leave the source file untouched.

The CLI already has a family of page commands: split, delete, reorder, render and flatten. Each is listed in the shared tests that check two things. First, every command refuses an unreadable file in the same words. Second, every command opens a protected file with its password. Rotation and image export are not among them yet. On the engine side, `kToolAppliers` maps tool names to appliers for `apply` and batches, and "rotate" is not in that table. So a saved rotate configuration cannot be replayed from the command line.

For `apply`, I'll add `applyRotateConfig` next to `applyPageNumberConfig` in the layout-tools file, since rotation renders nothing and only sets /Rotate. It loads the document once, reads `rotateConfig` through `pageTurnsFromJson` using the document's page count, and calls `rotatePages` with the cancel hook. Then I register it in `kToolAppliers`. I'll reuse the rotate engine rather than write a second path, because the CLI command and the configuration must turn pages identically. A separate CLI-only implementation would drift.

Rotation adds to each page's existing /Rotate and wraps around. I'll pin this with a three-page document whose pages start at rotations 0, 90 and 270. Turning pages 2 to z by 90 must give 0, 180, 0. Turning every page by -90 must give 270, 0, 180. Turning "z, 1" by 180 must give 180, 90, 90. That last case also checks that the printed `pages` list comes out sorted as [1, 3] whatever order the range was written in. The source file must stay byte-for-byte the same across all three runs.

Refusals need exact wording. A missing or disallowed angle is a usage error with exit code 2. The messages are "--angle must be 90, 180, 270 or -90, not '45'" and "--angle is missing". A page beyond the end is a document error with exit code 1, using the same "Invalid page number" text as the other commands.

For `export-images`, entries are named after the input stem with three-digit page numbers, so Report.pdf gives Report_page_001.png. At 72 dpi a letter page comes out 612 by 792 pixels, and I'll check that. The checks should also fix the dpi range message "from 72 to 600" and the format message "png or jpeg, not 'gif'". The dpi 72 case in the password test keeps that run cheap.

Finally, `apply` should be tested end to end. A JSON config with tool "rotate", version 1, pages "1" and angle 270, applied to a two-page PDF, must give rotations 270 and 0. The added rows in the two shared tests give the new commands the same error and password behaviour as the rest. The CLI parsing and help text probably need their own wiring, which I'll check when I add the commands.